The AppleDouble functions report failure through optional out-parameters: an int for errno and a string for the reason. Each caller has to declare these and pass them in, and a caller that skips them cannot learn why something failed. The write and read loops also close their file descriptors by hand on every exit path. The wanted result is for these entry points to report failures the way the rest of the foundation code does, as one returned value. That value should carry the errno code, the failing call and its system text, and the attribute name where there is one.

Today every failing path in this file outside the encoder and decoder calls Fail(errorNumber, errorText, error, text). Fail fills whichever pointers the caller supplied, and the function then returns std::nullopt or false. SystemText builds "call: strerror". EncodeAppleDouble and DecodeAppleDouble only take a string for the reason. Because of that, AppleDoubleDataForPath and ApplyAppleDoubleData have to re-wrap those reasons, supplying their own EOVERFLOW and EINVAL codes. The archive writer shows the cost of this: it keeps an int and a string, reuses `why` across two calls, and resets `contents` to signal an encode failure. That code is hard to follow.

I'll move the whole surface to the foundation Status and Expected types. The header will include foundation/Status.h. The encode, decode and path readers will return Expected of their value. ApplyAppleDoubleData, AppleDoublePack and AppleDoubleUnpack will return Status. I considered keeping the pointer pair with default arguments, but that leaves two channels and the silent-drop problem. I also considered making every failure an untyped string, but the tests and callers check errno codes such as ENOENT and EINVAL. So every failure stays in kPosixDomain with its errno as the code.

Two small helpers replace Fail and SystemText. SystemFailure starts from Status::posix(error, call) and, when an attribute name is given, appends " (name)" to the message. It rebuilds the Status from its domain and code, and it keeps the permanence that Status::posix chose. DataFailure builds a permanent kPosixDomain Status for problems with the bytes themselves: EOVERFLOW for names that cannot be stored or more than 4 GiB, EINVAL for malformed data or "not a metadata file", ENAMETOOLONG, and EFBIG. The encoder used to give only text, and AppleDoubleDataForPath stamped EOVERFLOW on it. Now the encoder carries EOVERFLOW itself, so the caller just returns its result. The same applies to the decoder's EINVAL. In ApplyAppleDoubleData the `set` lambda returns a Status, and each use checks `ok()` and passes the failure straight up.

For the descriptors I'll use UniqueFd, which removes every manual close on the early returns. On the pack side I still want a failing close to be reported. So the success path calls close(fd.release()) and checks the result, rather than letting the destructor close the descriptor silently. The read loop keeps its EINTR retry, its 65536-byte buffer, and the kMaximumFileSize guard that gives EFBIG. One edge case is capturing errno in SystemFailure("open", errno). The argument is evaluated before any destructor runs, so the value is the open failure's. The skipped lgetxattr errors (ENODATA, EACCES, EPERM, ENOTSUP) still continue rather than fail.

Outside this file, the header documentation needs rewriting. It should state the Status convention once, in one place: "<call>: <system text> (<attribute>)" or one of the data codes. The archive writer must complain with status().message() for both the read and the encode failure. It then moves the encoded bytes into `companion`. Any other callers of the old signatures probably need the same treatment. That includes anything that passed `&error` or tested a bool, and I still need to search for them.

The tests should pin down several things. Refused encodes must carry a non-empty message. Every truncation must decode to a failure with code EINVAL and a message containing "malformed", checked on each iteration rather than only for the last one. Pack and unpack round trips must report ok(), and the packed file must keep mode 0600. A missing path must give code ENOENT from AppleDoubleDataForPath. Applying data onto a fresh folder must still reproduce the ACL text.